The frame-picture test file does not match the project's formatter output. The continuation parameter of ExpectSamePictureDrawnStraightforwardly is misaligned. The two calls that pass a lambda are not laid out the way the formatter lays them out. A format check or a formatter run therefore flags or rewrites this file. I want it brought into line with no change to behaviour, so that formatting stays clean and future diffs stay small.

Nothing here is a logic problem. The declaration of ExpectSamePictureDrawnStraightforwardly puts its second-line parameter, StraightforwardFrame& capture, a few columns short of the opening parenthesis. The formatter aligns continued parameters under the first one, so that line only needs re-indenting. The two call sites, in WorldFrameIsTheOneDrawnQuadByQuad and TitleScreenIsTheOneDrawnQuadByQuad, pass a lambda in the middle of the argument list. For calls like that, the formatter's preferred layout breaks right after the opening parenthesis and puts all the arguments on one indented line. It does this even for the short title-screen call, which would otherwise fit on one line. Hand-aligning those calls differently would only be rewritten by the next formatter run, so I follow what the tool emits rather than what looks neater to me.

Names, arguments, the lambdas and the fingerprint and quad-count expectations all stay exactly as they are, so test behaviour is unchanged. No new test is needed. The existing picture tests should still pass with the same fingerprints. The format check should come back clean for this file. Other files may carry similar drift and probably deserve the same pass.